The engine currently evaluates part formulas and complex-lexer operands by writing them into a line's formula box and having the window read that box back. This overwrites what the user typed and ties the engine to the window's box contents. The engine should receive the formula texts it needs and have the window evaluate given text directly, without touching the formula boxes. A test should keep the engine's window interface from asking for formula text.

Today the window interface Fenster declares Formeltext(n), which returns the text of a formula box, and FormelEnter(n). RechneAlsZeile writes a formula into the box with SetzeFormeltext and then calls RechneFormel. fWerteOperandAus does the same before FormelEnter. So every part formula, such as a side of a condition, an initial value or a complex operand, passes through the visible box. That clobbers the user's text. Code like SpeichereUndZeige then has to write text back. I am replacing this with RechneTeilformel(n, text) and OperandEnter(n, operand), where the text is passed in and the box is neither read nor written. When the engine needs the texts of all boxes, it is given a Formeltexte array instead of asking the window for them. The alternative of saving and restoring the box text around each evaluation would still fire the box's change handling, so I am not taking it.

Callers of Formeltext inside the engine still need a look so they can take the given texts. The test doubles need updating too. In the layering test file I am adding a guard. It takes the class Fenster block from engine/rechenkern.h, checks that the block still declares ZeigeResultat, and fails if any virtual declaration is named Formeltext or FormelEnter. The check uses a regex over virtual declarations, so a mention in a comment does not trip it.